When a connection group closes, the wait for the line's transmit queue to drain should not depend on a shared reply timer that other code may restart or stop. Queued logout and gateway-shutdown messages should get up to a second to go out, and the wait should end early once the queue is empty or the channel closes.

Right now CloseConnectionGroup calls StartReplyWait(1000) and then spins while msgTimer->Enabled(), the channel is open, and the transmit queue is not empty. Each pass calls vcl::ProcessMessages and sleeps for a millisecond. The deadline is really msgTimer's enabled state. Because ProcessMessages runs other handlers, anything that restarts or disables that timer stretches or cuts short this wait. It also ties this drain loop to the reply-wait machinery, which exists for a different job.

I'd rather state the wait as a condition plus a timeout: vcl::WaitUntil with a predicate that the channel is no longer open or the queue is empty, and a 1000 ms limit. It keeps the same exit conditions without touching msgTimer. WaitUntil probably still pumps messages; I need to confirm that, and also confirm it returns as soon as the predicate holds. A test should pin three cases: the wait returns at once when the queue is empty, it stops when the channel closes, and it gives up after about a second.